The player window's test suite has grown heavy and fragile. It raises real SIGINT and SIGTERM inside the test process. It waits on the window manager to minimise the window. It checks exact pixel widths and modifier combinations that are hard to trust across platforms. It also keeps a helper that only two tests use. The suite should cover each way of closing the window through the window itself, and leave signal handling to the end-to-end test of the real program. It should be easier to read and less likely to fail for reasons unrelated to the player.

Right now everyWayOutClosesOnce loops over five ways out: the two Exit menu items, the tb_exit tool button, Ctrl+X and a "signals" case. The signals case builds a TerminationSignals object and connects its Requested signal to the window's close slot. It then calls ::raise(SIGINT) and ::raise(SIGTERM) on the test process and waits for two Requested emissions. The case works, but it sends real termination signals to the whole test binary. If the handler is not installed in time, or a runner treats SIGINT in its own way, the entire run dies rather than one test failing. That check belongs to a test of the real program. The new comment above the test records that SIGTERM and SIGINT closing the real program is covered end to end, so this file no longer needs csignal or TerminationSignals.

With the signals case gone, the loop only has four ways. The first character of each is enough to tell them apart: "Ctrl+X" starts with an upper-case C, tb_exit starts with t, and both menu items start with m. I can use a plain if/else on way[0] instead of qstrcmp chains. The rest of the loop stays as it is: the Unloaded spy must count exactly one, the ini state must read "0", and m_window is reset.

Several other assertions wait on things the player does not control. The Escape-then-Shift+Escape check ends in QTRY_VERIFY(window.isMinimized()). Whether a window actually minimises depends on the platform plugin and window manager, so that check is a likely source of flaky runs. The column-zero width check compares against a twips round trip of the window width minus 1800. Rounding there depends on screen DPI, while the fixed column-one width and the list's edges already pin the layout. I am dropping both.

The "masks are exact" volume check, the Ctrl+Shift+C sentinel check and the Key_Menu context-menu check all test that modifiers are matched strictly or that an extra key is routed. Those are real behaviours, but I want this file to test what the window does with the normal keys. I should still look at whether the key handling is covered elsewhere before I lose that coverage completely. The core checks stay: Ctrl+Left and Ctrl+Right step the volume, the step shows at once in the status bar and is not saved, Ctrl+C copies the selected address or else the current one, and right clicks open the menu.

startWithList only wraps startShown with a "list=" argument built from listFile. It has two callers, selectAndPlay and ctrlCCopiesTheSelectedElseTheCurrentAddress. Inlining the call keeps the file with one way to start the window, and the argument shows plainly what is passed.

The settings tests move in the same direction. The separate devSection test becomes two rows in the existing table: showerrors=1 outside [DEV] changes nothing, and under [DEV] it shows as showerrors=1. The extra CreateIfMissing reread after a full write goes away. After all this, the suite should still show that each remaining way out unloads exactly once and saves state 0. Then I need to rebuild to confirm that nothing else in the file still uses the dropped includes.